Every window test suite repeats the same per-test setup: it creates a fresh test database, checks that it is valid, and pins the clock to a fixed moment. Every suite that runs a case both locally and through the application server also writes out the same data table with a "remoto" column. The row names already differ between suites ("application server", "remoto", "servidor"). This setup should be shared, so suites stay consistent and new tests need less boilerplate.

In this dispensing suite, init() builds a std::make_unique<test::TestDatabase>() into m_db, verifies isValid() with errorString() as the message, and calls system::setFixedNow with 2024-03-05 10:00:07. killedRunsStagedListGoesToNoPatient_data declares the bool "remoto" column with rows "local" and "application server". Other suites copy the same lines with different dates and row labels. I want one WindowSuite helper, novoBanco(QDateTime), that creates the database, fixes the clock and returns whether the database is valid. init() would then keep QVERIFY2 with m_db->errorString(), so m_db has to be set even when setup fails. For the data table, a test::Estacao::localERemoto() helper fits, since Estacao already handles opening a workstation local or remote. The column name must stay "remoto" because QFETCH(bool, remoto) reads it.

A parameter is better than hiding the clock inside the fixture, because the suites pin different dates or times. Row names change once the tables are shared. Row names only matter for selecting a single row on the command line, but I should check that nothing depends on the old labels. The other suites change the same way: consultations, the consumption suite and another window suite. Each suite should still run both rows and pass unchanged.